A symbolic data file can hold a valid but very large symbol, such as 4000000000. The run then sizes its probability vectors by that symbol and spends minutes and gigabytes, or cannot run at all. Such input should be refused at load time, with an error that names the file, the variable and the value.

Loading rejects values that do not parse, like '99999999999', but any symbol that fits is accepted. The inference sizes its probability vectors by the largest symbol, so one outlier makes every row huge. As the header comment puts it, 2^20 takes about a second, 10^8 takes minutes and gigabytes, and 4·10^9 cannot run. I'll set a fixed ceiling of 2^20 − 1 as a constexpr std::uint32_t in the header. I'll check it once in load_and_run, right after make_reader and before select_series. That covers every variable, including ones a selector would drop, which keeps the rule simple and easy to predict.

The check walks reader.data variable by variable. On the first symbol above the ceiling it prints the file, the variable index, the value and the limit to standard error, and returns false. The caller then exits with 1. A unit test should show that the ceiling itself and empty variables pass, and that ceiling + 1 in variable 1 fails with a message naming the file, the variable, the value and the limit. A CLI case with 4000000000 should pin the exit code and the error text.